When the program is copied or renamed, for example to run a second measurement cell as "cell2", it still reads zenkar-pro.ini instead of an ini named after itself. Two copies in the same folder therefore cannot keep separate settings, such as different COM ports. The settings file should follow the name of the running executable, so each copy gets its own configuration.

Today SettingsPath falls back to the fixed string "zenkar-pro" whenever fOptions.ProgramName is empty, which is the normal case when the program is started from the command line. SettingsFileName then turns that into zenkar-pro.ini under fBaseDir, so a renamed copy ignores its own ini. The fix is to use QCoreApplication::applicationFilePath() as the fallback. SettingsFileName presumably reduces that to the base name and adds .ini, but I still need to confirm that it strips the directory and any extension from a full path. An explicit ProgramName must keep taking precedence, so tests that inject a name behave as before. I would rather not hard-code a list of names or add a command-line option, because the executable's own name is the natural key and costs users nothing.

The test copies the built binary to "cell2" in the per-test folder. It writes cell2.ini and zenkar-pro.ini side by side with different nonexistent ports and autoscan bypassed, then runs one headless cycle. It should assert exit code 0 and that stdout reports "Com port used: /nonexistent/cell2-port". This proves the right file was chosen over the other one. The test also checks that the Dll folder appears next to the copy, which pins down that fBaseDir tracks where the copy lives. The test needs QFile for the copy and the file writes.